When a .mesh, .obj or .vtk file has data but yields nothing usable, the readers still warn "file is empty". That is misleading. A file with vertices but no triangles or edges is not empty. Keep "is empty" for files with no data lines, and give a message that says what is missing otherwise.

Today MeditReader throws MeshFileError with "*.mesh file is empty" whenever neither facet holds faces and neither wire holds edges. That covers a truly empty file, one with only vertices, and one with only tetrahedra. The Obj and Vtk readers have the same flaw. The cause is that the readers only check what they built and never check whether the file had any content. So I count data lines in the read loop, skipping the lines it already skips as blank or starting with '#', in a dataLines_ member. The throw then picks "*.mesh file is empty" when that count is zero and "*.mesh file holds no triangle and no edge" otherwise.

For the mesh table test, the "vertices only" and "tetrahedra only" cases now expect the new wording. The obj and vtk tests need the matching updates. A fully empty input in the shared surface test should still get "is empty".